The full-filesystem recovery test in FaultTest is flaky. After space returns it keeps sending datagrams until the output file grows, then expects exactly one new record. A datagram sent before the growth was observed can also land, leaving two or more whole records, and the test fails. The test should still require whole records and no partial writes, without depending on timing.

Right now the test polls with `eventually`, resending `text` from 127.0.0.42 until Qln042.txt is longer than `line`. It then checks that the unstamped tail equals exactly one "STAMP,Quenlink,Qln042,...\n" record. The send and the observed growth race each other: several datagrams can be queued when the first write lands, so more identical records can follow. The real invariant is that no record is partial and that every record the receiver reports as handed on is in the file. Counting only one record pins down a timing accident, not that invariant.

My approach is to wait again with `eventually` until the tail holds n whole records and `notify.status()` contains ", n weitergegeben,". If the status is off, I print it on failure. Then I assert the tail holds at least one record and equals exactly n copies of the record, which also rules out a leftover fragment. Waiting on the status, not just on the file, avoids judging a write that is only half observed. The stop and output assertions stay as they are.